Running `tune` with no grid options today cross-validates a single setting: programma's defaults of pol, 3, 2 epochs and the last combiner. That makes it close to useless as a search. Its folds are also cut as contiguous slices of file order. A training set sorted by label then leaves whole digits out of some folds, so the errors come out badly skewed. I want these things. A bare `tune` should search a sensible grid. The gaussian constant should be expressible relative to the data. Folds should be stratified by label by default, with contiguous folds still available. `--shuffle` should order the training itself and not only the fold cut. Progress should be silenceable with `--quiet`. A warning should appear when unshuffled training data comes in long single-label runs.

Today the `tune` parser reads -c and -d through one branch that writes a list of floats into constants or degrees. Each list defaults to a single programma value, kDefaultKernel, kDefaultConstant, kDefaultDegree and kDefaultEpochs, and combines defaults to last only. --shuffle parses its own seed inline with parse_whole and its own error message. The help text describes folds as contiguous ranges floor(f n/K) to floor((f+1) n/K) - 1 of file order, with --shuffle permuting the rows first. Two things follow from this. A bare run tunes nothing, and data grouped by label yields folds that miss classes entirely.

The gaussian constant's good range depends on the scale of the features. So I want -c to accept `scale`, meaning a constant derived from the training data: the number of features times the variance of every feature value. A plain number should keep working. `classify` needs the same option, so the reader belongs in the shared options code. constant_value returns a ConstantChoice, which is a from_data flag plus a value that is either the constant itself or a multiple of the data's constant. resolved() turns it into a number once the data constant is known. Typing `scale` gives {true, 1.0}. The default grid in TuneOptions then uses 0.25, 0.5, 1, 2 and 4 times scale with the gaussian kernel. It also uses degrees 2 to 5, epochs 1, 2, 5 and 10, and all three combiners. The help has to say that each list left out falls back to this grid rather than to programma's defaults. It should also stop claiming "defaults pol, 3, 2, 2".

I could have kept constants as floats and resolved `scale` during parsing, but the data isn't loaded at that point, and the multiples need the data constant anyway. Carrying the choice until the training set is read is the simpler route. Splitting the -c and -d branches follows from this, because they no longer share a value type.

Stratification becomes the default. Each label's rows, in training order, are dealt to folds 1, 2, ..., K in turn. The old contiguous cut stays available behind --in-order, stored as options.in_order. --shuffle now means the training order itself, not just the cut: the folds come from that order and so does each fold's training. The help for --shuffle is reworded in terms of positions. The swap rule stays as before, position i swapping with x % (i + 1) from a 64-bit Mersenne twister seeded with SEED. The seed parsing moves into seed_value so `classify` can share it, with the message now taking the option's name from its argument. The help notes that without --shuffle a training set in long runs of one label is warned of. How "long" is decided probably lives in the shared training code and needs a look there.

There are edge cases to watch. A label with fewer rows than K leaves some folds without it. A fold could even end up nearly empty for tiny sets, which matters now that results are kept as Share values of wrong and rows. A `scale` multiple has to resolve to a valid positive constant, and I should check how a zero-variance training set behaves.

Tests should pin down several things. A bare `tune` must produce the default grid in the documented row order. `-c scale` must resolve to the data constant times the multiple. Stratified folds must put every label's rows round-robin, and --in-order must reproduce the old contiguous boundaries. The same --shuffle seed must give the same order everywhere. An invalid seed must report "--shuffle needs a whole number from 0".